Batch sound search picks the learning routine for the request's matcher by hand, choosing between the envelope and spectral learners itself. Every caller that learns samples repeats this choice. Learning should follow the matcher kind in one place, so that batch and live search learn the same way for every matcher kind, including new ones.

Today CBatchSearch::Run checks whether m_request.matcher is SoundMatcherKind::Spectral. Based on that it points at either CLearntSamples::LearnSpectral or CLearntSamples::Learn, then calls the chosen one with the samples, no stop flag, the observer callback and the channel. The matchers are also dropping their own Learn override. Each one now gets an Attach that takes a shared CLearntSamples and pulls out its own kind's contents through LearntAs<CEnvelopeSet> or LearntAs<CSpectralSet>. That means the learning has to happen outside the matcher, keyed by kind.

I'll call a single CLearntSamples::Learn that takes the matcher kind as its first argument. The sample list, the nullptr stop, the SampleLearnt callback and the channel stay as they are. I could keep a ternary over two named learners, but it would have to grow with every new kind. The zero-LearntCount check that produces nothingLearnt stays as it is. I also trim the comment to name only patterns, though the spectral matcher still attaches templates. A test should check that a spectral batch request yields spectral templates that the spectral matcher can attach, and that an envelope request yields patterns. A request where nothing is learnt should still report nothingLearnt.